Mailbox checks are now meant to run in the background too, but every operation still opens the progress dialog, and a single-account check that fails to connect or log in still puts up its own message box. An unattended check should not take over the screen like that. It should run without the modal progress dialog and leave connection and log-in failures to the caller, who decides how to tell the user. A check the user starts should behave as it does today, with the progress dialog and the failure box.

Today an OperationRecord carries showLoginFailures. logIn builds the failure text straight into record.outcome.reason, so the reason is filled whether or not a box is shown. It then shows that text in a box unless the flag is off. start always calls runWithProgress with just the work and the cancel question, so the progress dialog appears for every operation. checkReport has no case for NoConnection, LoginRefused or NoAnswer and returns nothing for them, because the box has already spoken. checkAllAccounts turns the flag off to gather several accounts' failures into one report. A lone background check has no such path: it either shows a box or says nothing at all.

The old flag already means "do not show the box, leave the text in reason," and that is what a background check needs as well. So I rename it to quiet, in OperationOptions and in the record, instead of adding a second flag that overlaps it. For the dialog I add progressElsewhere, a std::function that start passes on to runWithProgress. When set, the operation runs without the progress dialog. runWithProgress has to take that third argument, and how it uses it still needs a look there. Both wholeListRecord and fetchMessageText copy the two options into the record. removeMarkedMessages probably builds its record through wholeListRecord, but I should confirm it picks them up too.

logIn now builds the text in a local failure string. It moves the text into the outcome's reason only when quiet, and otherwise shows it in a box. The header then states the contract plainly: reason holds the text only for a quiet operation. checkReport returns outcome.reason for the three log-in failures. That is empty after a noisy check, so nothing is said twice, and it carries the text after a quiet one, so the single-account path can hand it to whatever reports check results. The cancel branch returns before any text is set and stays silent. Every other branch always sets failure, so the empty check before the box is only a guard.

Elsewhere, checkAllAccounts and removeMarkedOfEachAccount switch to options.quiet. checkAllAccounts probably builds its failure parts from outcome.reason, or perhaps from checkReport. Now that checkReport also returns the reason for these results, I need to make sure no account's failure is added twice. Callers that never set quiet keep their boxes. OpenConnection keeps the progress dialog unless the window's operationOptions_ set progressElsewhere, and that setting lives in the window code.

Tests should pin down several things. A quiet failed log-in shows no box and fills reason with the same text a box would have shown. A noisy one shows the box and leaves reason empty, so checkReport returns empty. checkReport returns the reason for each of the three failure results after a quiet check. A cancel during log-in leaves reason empty in either mode. progressElsewhere reaches runWithProgress from both the whole-list and fetch entry points, and an empty one still shows the dialog.